Several glyph-shape checks for the letter "h" work out which of two stroke endpoints is on the left and which is on the right. Each one does this by hand with the same few lines, calling leftIsFirst on a pair of g.EndPoints entries and then choosing indices or references with ternaries. The copies invite mistakes, such as a swapped index or a wrong flag, and they make the checks harder to read. I want this left/right ordering to be written once and shared, with every check behaving exactly as it does now.

In hClosedFeet, hPlain and hStemTopPruned I order a pair of endpoints the same way. Each calls leftIsFirst(g.EndPoints[a], g.EndPoints[b], false), keeps the result as a bool (e1Left or e0Left), and then picks the left and right members with ternaries. hClosedFeet wants the indices l and r, because it later reads g.EndPoints[l] and g.EndPoints[r]. hPlain and hStemTopPruned only want PointXY references. It is three copies of one idea, and the third argument, false, has to match in every copy.

I want a helper, endsLeftRight(i, j), that returns a LeftRight holding the left and right indices. I am returning indices, not point references, because hClosedFeet needs the indices, and the callers that only want points can fetch them with end(index). end() looks like it already returns a const PointXY& for a g.EndPoints entry, but I need to confirm it returns a reference and not a copy, since the callers bind const references to it. Inside, the helper has to call leftIsFirst with false and give i as left when that returns true. If it does that, behaviour stays identical, including tie-breaking between endpoints with equal x, which depends entirely on what leftIsFirst does with false.

Other recognizer functions in the project probably contain the same pattern, so they are worth a look, but folding them in can wait. LeftRight and endsLeftRight must be declared before hClosedFeet. A test should run the existing h glyph cases through these three checks and confirm the same accept/reject results. It should include a case where the two endpoints are passed in reversed order, to show that left and right are still assigned correctly.